The tests for writing a file through a temporary copy have two separate cases that check the same promise: if a write does not finish, the existing file stays as it was. One case covers a process killed mid-write. The other covers a write that fails because of a file-size limit. Each case builds its own directory and old file. I want these two cases merged into one test with a name that covers both situations. Nothing that is checked today should be lost, including the EFBIG error and the absence of leftover files.

Today `unArretBrutalLaisseLAncienFichierEtUnResteQueLeMenageEfface` writes "ancienne copie" into base.dwa. It kills a child in the middle of writing and expects -SIGKILL. Then it checks that the old content is intact, that `effacerRestesTemporaires` removes exactly one leftover, and that only base.dwa is left. A separate case, `uneTailleDeFichierBorneeFaitEchouerSansTuerNiRienLaisser`, does its own setup with doc.pdf and "ancien". It limits file sizes to 4096 in a child, tries to write 100000 bytes, and expects a failure with `erreur() == EFBIG`. It also expects the old file to be unchanged and no other names in the directory. The two cases share one idea, so they can share one fixture. Other test files are being merged the same way.

I will add the size-limit scenario to the end of the brutal-stop test and reuse base.dwa as the target. Order matters. The size-limit child has to run after the cleanup and after the check that only base.dwa is left. That way the final `d.noms()` check shows that the failed bounded write leaves nothing behind by itself, and it cannot be confused with the leftover from the kill. The cleanup count of exactly one also stays specific to the kill.

I will put the size-limit child's result in a separate variable, `borne`, so it does not redeclare `code` in the same scope. The size limit is applied only inside the forked child, so the parent's assertions afterwards are not affected. After that child runs, the test must check three things: `borne` is 0, the content is still "ancienne copie", and the directory still holds only base.dwa. A short comment will mark where the second scenario starts. The new test name will mention both the brutal stop and the size limit.